The GIF code names its value types and aliases inconsistently. The extension class descriptor, the class-reference pointer, the 11-byte application identifier and its helper all carry the same T-prefixed style as the real object classes such as TGIFExtension. Nearby value types like the palette and colour alias are being renamed at the same time. This makes plain data hard to tell apart from classes with behaviour. Authors of custom extensions should instead declare their ClassInfo as GifExtensionClassInfo and build identifiers with MakeApplicationId. Reading, writing and the registry lookups must behave exactly as they do now.

Today this file builds every extension's class descriptor through a templated makeClassInfo helper that returns a TGIFExtensionClassInfo. It passes a factory lambda and a resolver, and the resolver defaults to ResolveOwnClass. TGIFExtensionClass is a pointer alias to that const struct. TExtensionList keys entries by label byte, and TAppExtensionList keys them by a TGIFApplicationRec, an 11-byte array. MakeApplicationRec copies 11 bytes from a 12-char literal. FindExtensionClass reads the label, asks the label registry, and then keeps calling each answer's ResolveClass until it gets nullptr or the same class back. For the application label, resolveApplicationClass reads an 11-byte identifier and falls back to TGIFUnknownAppExtension.

None of that logic is wrong. What bothers me is the naming. The descriptor struct, the pointer alias and the identifier array are plain data. Yet they share the TGIF prefix with polymorphic classes like TGIFGraphicControlExtension or TGIFAppExtNSLoop. The palette and colour aliases elsewhere are moving to a Gif prefix at the same time: TGIFPalette becomes GifPalette and TGIFColor becomes GifColor. So I want the extension value types to follow them. TGIFExtensionClassInfo becomes GifExtensionClassInfo and TGIFExtensionClass becomes GifExtensionClass. The identifier array becomes GifApplicationId, and since it is an identifier rather than a record, its maker becomes MakeApplicationId. The object classes keep their T names.

I could instead keep the old names as extra using-aliases for a transition period. I'd rather not. The old names are probably only used inside this project and its tests, and leaving both spellings would defeat the point of making the two kinds of name distinguishable. It is cleaner to rename at every use and let the compiler find anything I miss.

There are a few spots where it is easy to slip. The header declares ResolveOwnClass and the ResolveClass member with the full pointer type spelled out rather than the alias, so both forms need renaming there. The default argument in makeClassInfo names ResolveOwnClass, so its function-pointer parameter type must change in step. The forward declaration of resolveApplicationClass in the anonymous namespace has to match its later definition. The 11-byte memcpy, the read of 11 bytes, and the reverse iteration in both Find methods stay exactly as they are. I must not touch the "NETSCAPE2.0" and "ANIMEXTS1.0" registrations or the identifier TGIFAppExtNSLoop sets in its constructor, beyond the call name.

Other places need the same rename. The header holds the struct, the alias, every ClassInfo declaration and the Identifier member. The extension-list loader in the colour-map source stores the result of FindExtensionClass, and that file's colour-map and palette code moves to GifColor and GifPalette. The subimage palette getters and setters change too. The tests' ShoutingComment class defines its own ClassInfo, and the round-trip test builds "LUMENTST1.0" with the identifier helper. I should probably also search for stray mentions in comments or other tools.

Since behaviour must not change, the existing tests are the right guard. The round trip over every extension kind should still write and read back the unknown application extension with its identifier and raw block. The custom ShoutingComment registered for label 0xFE should still be picked by the registry and upper-case its text. NETSCAPE2.0 loops should still resolve to TGIFAppExtNSLoop. Beyond those, a clean build with no old names left is the real check.